The store test fixture and the tests built on it carry needless boilerplate: setup spread over several lines, a store accessor bound to an instance for no reason, a redundant include. I want the fixture leaner and easier to read, with the same checks.

Right now StoreTest's SetUp asserts that the temporary directory is valid, then points CQVSettingsHelpers at a file inside it. Store() is a const member function, but it never touches the fixture. It only returns CQVSettingsHelpers::OpenStore(). I'm dropping the validity assertion and keeping SetUp to the single SetStoreFile call. If the directory were ever unusable, the tests that check the file's existence and contents would probably fail anyway. Store() becomes a static function, which says plainly that it depends on no fixture state.

I'm also removing the explicit <memory> include. std::unique_ptr is still named in this file, so I need to check that it comes in through a header this file already includes, probably the one declaring OpenStore. The column-width tests that use this fixture get shortened alongside it. They still need to cover loading into fewer and more columns, keeping the initial widths when nothing is saved, ignoring bad values, and making sure the store file stays owner-only.